Chip Erase now reports success without saying whether Flash was ever checked for being blank. A user-visible "Fast transfers" setting, kept in the config file, is being introduced. These tests should expect the new erase status and the new config-file layout.

This test currently expects plain "Device erased." after the chip-erase click. After the change, an erase done with fast transfers off reads nothing from Flash afterwards, and the status has to say so. In this rig the expected text becomes "Device erased. Not checked for blank Flash: Fast transfers are off.", so the blank check probably does not run here. I put that exact string in the erase-then-write scenario rather than a loose prefix match, because the suffix is the point of the change.

The file-dialog test checks that the chosen path is the last line of ConfigFile via endsWith. The config now gets a FastTransfers= line after the paths, so that check would break. I split the file on '\n' and compare line 4 (index 3) with the path plus "\r". That pins the path's position without tying this test to the value of the fast-transfer setting, which has its own tests. If the file has fewer lines, value(3) is empty and the check fails cleanly.